When exporting billing data to a file, a large export takes a while to be written to disk, and during that time the window freezes and stops repainting. The window should stay responsive while the file is written, and write errors should still be reported as before.

In BillingPanel::exportFile, once the content is in the in-memory buffer (the PDF branch paints the selection into it first), writeExport(path, buffer.data()) runs directly on the GUI thread. While a big file is being written, the event loop is blocked and the window stops repainting. I want only the disk write to move onto a std::thread. The GUI thread then polls an atomic flag, and between checks it calls QCoreApplication::processEvents with ExcludeUserInputEvents, then sleeps briefly. That keeps painting and timers going. It also blocks clicks and typing, so nobody can start a second export or change the selection while the buffer is still in use.

I keep exportFile synchronous rather than switching to something like QtConcurrent plus a watcher. That way callers still get their return value and still see exceptions. The worker catches anything writeExport throws into a std::exception_ptr. I join the thread before rethrowing, so the existing error handling behaves the same. The lambda captures by reference, which is fine because the loop and the join keep path and buffer alive. A test should check two things: a failing write still propagates its exception, and a successful write produces the same bytes.